On a periodic grid, the ripening statistics count a precipitate particle that crosses the left/right or top/bottom edge as two separate particles. That inflates the particle count and shrinks the reported sizes and maximum radius. On a periodic domain such a particle is one particle. The count and sizes should treat opposite edges as neighbours when the boundary is periodic. With wall-type boundaries the edges should still separate regions as they do now.

Today `region_sizes` does a breadth-first flood over 4-connected cells. A neighbour is visited only if it lies inside the grid, so a region touching column 0 and column nx−1 is split in two. `statistics_pass` calls it with no knowledge of the boundary, so on a periodic run `n_particles` and the sizes behind `max_radius` come out wrong for any particle sitting across an edge. I could post-process by merging regions that face each other across an edge, but that needs a union-find over labels and duplicates the connectivity logic. Passing a `wrap` flag into the flood fill is simpler. When a step would leave the grid, the fill instead visits the cell in the opposite column (q ± (nx−1)) or the opposite row (q ± nx·(ny−1)). The caller passes `p.boundary == BoundaryKind::Periodic`.

There are edge cases to think through. Diagonals must still not connect across a wrap, and that holds because the fill stays 4-connected. Regions must keep the order of their first cell. When nx is 1, wrapping horizontally leads back to the cell itself. The visited check should make that harmless, and the 1×3 test case covers it. The declaration and its comment in the header change too, and every other caller of `region_sizes` probably needs a look, since the function now takes four arguments. Tests should pin down the joins across each edge, corners joining through both wraps, and a diagonal across a wrap staying two regions. A solver-level test should check that a particle split across the left/right edge counts once under Periodic and twice under ZeroFlux.